When DUCTRA_TRACE points to a path that cannot be written, such as a file inside a folder that does not exist, the simulator should still run the session exactly as it does untraced. It should print a single line on standard error, "ductra-sim: cannot write the trace <path>: " plus the reason, and exit with 0.

The trace test already covers a written trace and a replay that diverges, but nothing covers a trace path that cannot be opened. I want the simulator to treat the trace as optional. If the trace file fails to open, the session should behave as if no trace were asked for, and the failure should be reported once, on one line. The line starts with "ductra-sim: cannot write the trace ", then the path, then a colon and the reason. Aborting the session over a diagnostic aid would be worse for the user. The code that opens the trace probably still needs a look to make sure it reports once and then continues, rather than throwing or going quiet.

The test sets DUCTRA_TRACE to "no-such-folder/x.trace" under the test directory. It checks four things. The output must equal that of an untraced "q\n" run. Standard error must start with the message prefix. Standard error must hold exactly one newline. The exit code must be 0.